When the printer is a command (a name starting with the pipe sign), the spooler can hang for good. Writes to a command that is slow or never reads its input block the whole program, and the keys stop answering. At the end of the run, a command that never exits is waited on without limit. Such waits should keep the keys answering and be bounded at the end of the run, and the user should be able to stop them. A command that has to be stopped should be ended along with anything it started, and the run should report it as a printer failure with a clear reason.

Today `CommandPrinter` inherits the `DescriptorPort` constructor and adds nothing to how writes wait. `OpenDescriptor` leaves the write end of the input pipe blocking. Only the standard error pipe is made non-blocking. So a write the command does not take blocks in the kernel, and nothing else runs meanwhile. `Close()` calls `WaitForCommand(-1)` whenever `child_ > 0`, which has no limit at all. `FailureDetail()` closes the input and waits a fixed `WaitForCommand(2000)` before reading errors. A stuck `lpr`, or a shell pipeline that never ends, therefore freezes the run with no way out.

The descriptor layer is gaining a waiting path in `AwaitDescriptor`, driven by a `DescriptorWait` held by `gathering_`. That path polls, lets the wait handler draw a bar and read keys, and bounds the wait once the run is ending. I want the command printer to use it rather than invent its own loop. In the constructor I set a wait on `gathering_` with a description, `errFd_` as the other descriptor to watch, and a drain that calls `ReadErrors(0)`. The drain matters because a command that fills its standard error pipe while we wait on its input would otherwise block on us while we block on it. For that path to engage at all, the input's write end has to be `O_NONBLOCK`; the file printer drops its reset to blocking for the same reason.

The end of the command gets one routine, `FinishCommand`, used by both `Close()` and `FailureDetail()`. It closes the input if it is still open and returns if there is no child. Otherwise it copies the gathering wait and gives it a new description and a `finished` callback that reaps with `WaitForCommand(0)`. It then awaits with no descriptor of its own (-1). If the wait ends as `GivenUp` with the child still alive, because the end-of-run limit ran out or the user stopped it, `StopCommand` sends SIGTERM. After a 2000 ms grace it sends SIGKILL and then reaps without limit, which is fine because SIGKILL cannot be refused. Afterwards it reads errors for 200 ms as before. This replaces the ad hoc 2000 ms in `FailureDetail()`, which could leave a child unreaped and gave the user no say.

SIGTERM to the shell alone would leave its children, such as the actual spooler client, running and holding the pipe. So the child calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. Signals go to `-child_` and also to `child_` directly, in case the group does not exist yet.

A stopped command must count as a failure. `stopped_` makes `Close()` return false, and the exit-status check now runs whether or not the child was already reaped, for example by an earlier `FailureDetail()`. `FailureDetail()` reports ": the command did not finish and was stopped" ahead of the exit status or signal text. The end-of-run code probably wants to say so too, so I set a file-level flag and export `PrinterCommandStopped()`, which the header declares. The wait handler, key handling and `PrinterRunEnding` live elsewhere. Their callers still need a look so that the quit path actually marks the run as ending.

Tests should cover several cases. A command that never reads and never exits should end within the run's limit plus the grace time, report the stopped detail, and make `PrinterCommandStopped()` true. A pipeline such as a shell running a background sleep should leave no survivor in its group. A command that writes a lot to standard error before reading must not deadlock. A normal command that exits 0 should still close cleanly, and one that exits nonzero should still give its exit status.